The pin headers and the rest of the SDK are formatted inconsistently with the style we want. Trailing comments sit two spaces after the code, template heads always go on their own line, and a `requires` clause is pushed onto a separate line under the function it constrains. Other files wrap long lines differently from this one. I'd like the code brought into one consistent style that the formatter reproduces. Then reformatting a file produces no noise, and later reviews of real changes (such as the new numeric pin types) show only the lines that matter. Behaviour must not change.

In this header the declarations of MpPinBase and MpControlPinBase put two spaces before every trailing comment: bindBuffer, processEvent, direction, getId, assignRaw and sendInitialValue all do it. MpControlPin has its template head on a line of its own. The output-only setValue carries its `requires(Direction == vexa::MP_OUT)` on the line below the signature. None of this is wrong for the compiler, but it doesn't match the style I want the formatter to enforce. The mismatch is probably because the formatter settings in use don't encode that style, so every run or hand edit drifts.

I'd rather fix the formatter configuration and run it over the whole tree than hand-edit individual spots. Hand edits would drift again the next time someone formats a file. The target style has a single space before trailing comments, with aligned comment columns kept in one-space form. Template heads join the declaration when it fits, and a requires clause stays on the signature line. The column limit looks to be around 100. In another header the long IID initialisers now wrap, while here the MpControlPin template line fits on one line. I should still confirm the exact limit against the settings rather than assume it.

The edge cases are about semantics staying fixed. Moving the requires clause changes nothing about which pins can call setValue. Comment text must survive verbatim, since several comments document the raw byte layout and event fields. The ModuleEvent struct in the interface header carries static_asserts on size and offsets, and reformatting its member comments must leave those untouched. Other files are reformatted in the same pass, including the RawValue specialisations. Anything functional there, such as the double and int64 raw values or the routine copies in processBlock, deserves its own review and not to be buried in whitespace.

To pin this down I'd check that the tree builds with identical warnings and that the existing pin and event tests still pass. A format check that fails when any file differs from formatter output would keep the style from drifting back.